The editor has no way to take back a mistake. A stray paint stroke, a Level Select that replaces unsaved work, or a mistyped filename can only be undone by hand. If the editor closes unexpectedly, the unsaved document is lost. Users want Undo and Redo from the menu bar with the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. They also want a File entry that brings back a document an editor left behind. The existing File items must keep their order and their access letters, so people's habits still work.

The menu description today has two drop-down menus and a status item. File holds Open, Save, Level Select and Exit. Option holds Brightness. The bar lists File, Option and "[]". Each MenuItem carries one shortcut letter, and the window layer turns it into a single Ctrl accelerator. There is no Edit menu, and there is no way for one command to answer to two key combinations. Redo needs both Ctrl+Y and Ctrl+Shift+Z, so MenuItem gets a second field, shiftShortcut, meaning "also Ctrl+Shift plus this letter". Every aggregate initializer in this table then needs an extra 0 in that position, including the menu headers and the status item. Adding a second MenuItem entry for Redo is not an option, because it would show Redo twice in the menu.

I add Edit between File and Option. Undo uses Ctrl+Z. Redo uses Ctrl+Y with 'Z' as its shift shortcut. Recover goes into File just before Exit, with no shortcut, so Open, Save and Level Select keep their positions and letters. I put a comment beside it saying why. The "[]" status item moves from index 2 to 3. Anything that finds it by position needs a look, though StatusId should cover the window code. The MenuCommand enum gains Undo, Redo and Recover, and FrmMain::Invoke must dispatch them. It also ends any open gesture first.

The tests should check the bar count of 4 and its captions in order. They should check that File has five items with Recover fourth, that Edit shows "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", and that each item ID maps to its command. The accelerator table should hold exactly seven entries, including Ctrl+Shift+Z mapped to Redo.